The log pane slows down more and more as the log grows, because every line appended makes it lay out the whole text again. Text should be gathered and put into the pane at a limited rate, in order. Tests must still see each piece of log text on the timeline, in its place among the link's notifications.

Today RecordingPane lets CLogEditor::handleMessage insert the text. It then records a kLogEvent for each TextPayload it sees. This works because CLogger::Write posts one NotifyMessage with a payload per piece of text. The pane is being changed to gather text. CLogger::Write will call the virtual Append, which adds to a pending string under a lock and posts at most one payload-less kLogAppendMessage. The base handler then flushes at once if at least kMinAppendMs have passed since the last insertion, and otherwise on a timer. Left as it is, RecordingPane would find no TextPayload at all, so log events would vanish from the timeline. Recording the gathered text at flush time would also be wrong, because it lumps pieces together and loses their order against the notifications.

So I override Append to keep posting one payload message per piece, the old way. The queue then orders log text among the link's notifications as before. In handleMessage, a payload message is recorded, its text is handed to CLogEditor::Append for gathering, and the handler returns. Anything else, including the base's own flush message, goes to CLogEditor::handleMessage. GetLogText now flushes first, so tests that read the pane text still see everything. A test should pin down two things: the order of log events against notifications, and that the pane text contains every piece in order.